When zarvon-cli asks for a password on a terminal, echo stays on until after the "Password: " prompt is printed. A user who types quickly right after the prompt can have the first characters of the password shown on screen. Echo must be off before the prompt appears.

In PromptWithoutEcho the code saves the terminal settings with tcgetattr and builds a copy with ECHO cleared. It then writes "Password: " to stderr and flushes, and only afterwards calls tcsetattr with TCSAFLUSH. That leaves a window in which the prompt is visible and the terminal still echoes, so early keystrokes show. Also, TCSAFLUSH discards pending input when it takes effect, so anything typed in that window is probably dropped as well as echoed. The return value of that tcsetattr is also ignored, so if disabling echo fails, the password is read with echo on anyway.

I'll move the tcsetattr before the fputs and return false if it fails. That way the prompt only appears once echo is really off. The restore to the old settings and the trailing newline stay as they are. A test should run the CLI on a pseudo-terminal, wait for "Password: ", type the password, and check three things: the command succeeds, the terminal output never contains the password, and the camera's port changed.